In the settings lists (the algorithm-assist, parking and "more" pages), each row's label and its value text (the option currently chosen in the row's sub-menu) get fixed shares of the row. This ignores how long either text actually is. In some languages a long label is cut short even though the value is short and leaves space free. A long value can also crowd out its label. Rows should instead split their width by what each text needs. When both texts cannot fit, the label should still be capped so the value stays readable.

Today each page's RowInfo fills in a PageCommonItem through SysSetingPage::RowInfo. The label share comes out of that path as a fixed number, and it does not depend on the translated text. A row with a switch, or with no value text, only needs the label to take most of the row. Here I keep the fixed widths: 80 with a switch and 84 otherwise. A row that shows a value is where a fixed split fails, because label and value lengths vary by language.

I'll measure the translated text directly. I create a throwaway label on the top layer and give it the body font at size 22, matching the rows. I set it through lv_label_set_text_tr so the language id resolves, run lv_txt_get_size on the result, and delete the label. The other route would be one fixed split per language. That is fragile and would need tuning every time a string changes. To turn pixels into percent I assume a 282-pixel button, which is 98 % of the list's 288-pixel content. I assume label and value share 85 % of it. I round up and add one percent of slack. If both texts fit, the value gets exactly what it needs and the label takes the rest. If they don't, the label gets its need but at most 60 %, and the value gets the remainder. That cap keeps a long label from swallowing the value.

Finding the value id is a separate helper. It returns null when there is no top menu or the position is out of range. It also returns null when the top menu itself has GetDefaultValCB, because then the rows are options rather than entries with values. It returns null too when the item has no sub-menu or the sub-menu lacks GetDefaultValCB. To find the option index it takes GetSubMenuDefVal, subtracts the item id and subtracts one more. It bounds-checks the result against the sub-menu's item count.

Each page's RowInfo override calls both helpers after the base call. AlgorAssist gains the override. The header needs PagesCommon.h for PageCommonItem. Tests should check three things. First, a short label beside a short value gives 85 minus the value share. Second, an overlong pair caps the label at 60. Third, switch rows and value-less rows keep 80 and 84, and out-of-range positions yield null.